The CLI JSON test pins the "kind" member to the literal 1. It breaks if the numbering of kinds changes, and it never checks what "kind" means. It should check the meaning: a PDF reports the same kind as its embedded XML, and UBL reports a different kind.

Today the test that checks the agreed JSON members asserts that j["kind"].toInt() equals 1. That ties the test to whatever integer the enum behind "kind" happens to use. Renumbering the kinds would break the test, while a real mix-up, such as a PDF being reported as a different kind than its XML, could slip through. I don't want to expose or freeze the raw number. I want to pin the relations a user of the JSON actually relies on. So I run the CLI "json" command on the corpus files pdf/EN16931_Einfach.pdf and ubl/01.01a-INVOICE_ubl.xml and compare their "kind" with j["kind"].

Comparing whole JSON values rather than toInt() also avoids assuming the member stays numeric. Two expectations follow. The PDF's kind must equal the kind of the XML document this test loads; I assume it is CII, which still needs a check. The UBL file's kind must differ from it. The Window tests are probably moving the same way, away from literal message texts and pixel widths toward relative checks.